In the folder browser dialog, subfolders appear in whatever order the directory listing returns them. That makes a folder hard to find by eye. They should be listed alphabetically by name, ignoring upper and lower case, so people can scan the list as they expect.

Right now listFolders fills listing.folders in whatever order the underlying read produces. Nothing puts the names in order before returning. I want a case-insensitive alphabetical sort, so that "alpha", "Beta" and "gamma" come out in that order and not with capitals grouped first. The simplest place is the end of listFolders, just before the return. Putting it there covers every caller and also the empty-on-error paths, where sorting nothing costs nothing. I use std::sort with QString::compare and Qt::CaseInsensitive, not the default operator<, because the default compares case-sensitively. Names that differ only in case compare equal under this ordering, so their relative order is not fixed. That is acceptable for a display list.

The header comment on Listing should say the folders come back sorted by name without regard to case, since callers may now rely on it. The browser dialog's list handling is being reworked alongside this, so only click, double-click or Enter picks a folder. That is separate from the ordering. A test should pin down that mixed-case names come back in case-insensitive order, and that an unreadable folder still gives an empty list with its problem text.